The stream's text writers take whole strings by const reference. Callers holding a view or a slice must copy first. A huge text is converted in full before anyone notices it can't fit in the stream. The writers and the header's UTF-8-to-ANSI/UTF-8 converters should accept views and refuse an impossible size before converting.

Today UnicodeToAnsi and UnicodeToUtf8 take const std::string&. CJexXStream::WriteAnsi and WriteUtf8 forward to the char-pointer writers, which go through WriteConverted with the counted WideToAnsi/WideToUtf8. WriteWide converts everything with Utf8ToUtf16LE first. Only then does WriteBytes check the result against kMaxStreamBytes, and that check ignores m_Position. So an oversized text costs a full conversion, and the old bound is loose.

I'll change both converter declarations to std::string_view. The definitions already just pass text to EncodeText, though EncodeText's own parameter type still needs a look. Then the view overloads become the real writers. Each one gets a cheap lower bound on the output size, checked against kMaxStreamBytes - m_Position before converting. UTF-16 output is at least two bytes for every three input bytes. A code page gives at least one byte per four. UTF-8 output is never shorter than its input. The pointer-and-count versions just build a view. The member-pointer type in the golden-bytes test has to change. A test should pass a multi-gigabyte untouched mmap of zeros and expect a refusal without the pages being read.